Writing large JSON files is slower than it should be, and whole numbers are the most frequent values written. Each integer, and each check of an integer against the value to be left out, costs more work than needed. Saving should be faster, and the written text and the values it skips must stay exactly as they are today.

Today JsonWriter::writeValue does two costly things for integers. It checks an Int against m_skipValue with QVariant's operator==, which goes through the generic variant comparison. Then it writes the number by falling through to value.toString().toUtf8(), which builds a temporary QString and a QByteArray for every number before appending to m_text. Since integers dominate the output, this per-value work probably adds up. The reader side is getting similar treatment: cached member names, an inline name comparison and a cached meta enumeration.

For the skip check I compare toInt() values directly when m_skipValue is itself an Int. I keep the QVariant comparison for any other skip type so that existing behaviour does not change. For output, I handle Int and LongLong with std::to_chars into a stack buffer and append those bytes straight to m_text. 24 chars is more than enough for any 64-bit value with a sign. The to_chars output is plain decimal, which should match what toString gave for these types, so the file text should not change. Tests should pin down that zero, negative numbers, and the LongLong minimum and maximum are written exactly as before. They should also check that a value equal to the skip value is still left out and an unequal one is still written.